When the ticker object builds its image strip, for the compiled output or for the editor preview, the "Image" file reference is resolved without any knowledge of which folders to search. Image and bargraph objects have the same gap. A project whose images live relative to its own folders can therefore fail to find them, so the strip comes out empty or differs between preview and compile. The ticker should resolve its image against the folders that apply to the current document, and do so the same way in both cases.

Today CObjTicker::RenderStrip loads the picture through CObjectImageFile::Load with only the object, the "Appearance" section, the "Image" key, the alpha form and the transparency. No folder context goes into that call, so how the relative path gets resolved is left to whatever Load does on its own. CollectImages calls RenderStrip with the alpha taken from the resource index's target flags. RenderPreview calls it with premultiplied alpha. Neither path can tell the loader where to look.

I want the folder set passed in explicitly instead of being looked up inside the loader. Compilation goes through CollectImages, which is a virtual shared with CObjImage and CObjBargraph. Its signature gains a `const CFileFolders&` parameter so the compile driver can supply one folder set for every object. RenderStrip takes the same parameter and forwards it to the Load overload that accepts folders. The preview has no such caller, so it uses the object's own GetFileFolders(). An object-only lookup inside RenderStrip would be simpler, but the compile should control resolution in one place. CObjImage (including its CollectPicture, which then resolves through CFileReference::Resolve) and CObjBargraph (DrawImageBody, RenderBody) get the same parameter in the same way.

The early exits stay as they are: a height too large for TargetPicture::Fits, a failed load, or a zero-sized image still return null, and m_noSize still skips rendering entirely. The base class declaration and every caller of CollectImages still need a look so they pass folders. A test should check that a ticker whose image path is relative to a given folder loads during compile when that folder is supplied, and that the preview and the compile resolve the same file.